A script function that calls itself without end currently runs until the interpreter exhausts the native stack and crashes the host. Such a script should stop with an ordinary script error about too-deep procedure nesting. Later scripts must still run normally, including ones that recurse legitimately a few hundred levels deep.

Every script procedure or function call goes through TfsProcVariable::GetValue, which walks Program's ParentScript chain to find the main script and then runs the body. Nothing counts how deep these calls nest, so endless recursion like F calling F(n + 1) just keeps growing the native stack until the process dies. I'll keep a thread_local depth counter at file scope and check it at the top of GetValue. If it has reached a fixed limit of 1000, GetValue throws a ScriptError with the message "Слишком глубокая вложенность вызовов процедур". A small RAII guard increments the counter on entry and decrements it on every exit, so a throw from deep inside still winds it back to zero. Putting the check in the single call path covers functions and procedures alike, so no per-statement bookkeeping is needed.

The test needs two runs on the same Harness. The first, with endless recursion, must produce exactly that error text. The second, a bounded F(500), must print 500. That proves the counter was restored after the error and that ordinary deep recursion below the limit still works.